Some file systems cannot report where a data store file physically lives on its device. Without that, the store cannot be registered with the kernel module, so those file systems are unusable as backing. We want a fallback: the module marks the file's blocks, finds those marks on the device, and reports the extents in device bytes in the same form the normal extent query returns. The file's content must be exactly as before afterwards. Failures must clean up in the module without leaving half-marked state behind.

Today the store's extent list comes from the file system's own mapping query. When that query is unsupported or returns nothing physical, we have nothing to hand the module. The module side now has a kernel-extents request with a phase word at offset 136. Its answer carries a count at offset 140 and, for the locate phase, pairs of 64-bit sector start and sector count from offset 144 on, 16 bytes per extent. I am adding a userspace routine that runs this exchange against the control device and builds a struct fiemap. Callers then see the same shape as the ordinary path and need no second code path.

The phases are begin (0), mark (1), locate (2) and abort (3). On success the routine sends 0, 1 and 2 and nothing else. The module has already finished by then, so an abort would be wrong. If begin itself is refused, nothing has been started and no abort follows. If anything after begin breaks, the routine sends an abort so the module drops its state. That covers a mark refused with a generic error, a locate refused, and a store file that cannot be opened after begin went through. The one exception is mark answering 5. I read that as the module having already torn down on its own, so a further abort is probably pointless. I want that rule explicit in the routine rather than implied.

I convert the sector figures with a 512-byte unit to get fe_physical and fe_length in bytes. fe_logical stays 0 because the module reports positions on the device and not offsets in the file. I chose to return a malloc'd fiemap that the caller frees with free, matching how the ordinary query result is handled. That beats inventing a separate extent type that would ripple into the registration code. The block size is passed in (4096 in the test) so marking granularity follows the store's layout.

Marking writes into the file, so the original bytes have to be saved first and written back on every path, success or failure. A missing or unreadable file must fail before anything is written. It still has to abort, because begin has already been sent. Every request must name the control device given by the caller, including the abort.

The test fake needs to record the phases in order, refuse a chosen phase with a chosen errno, and answer located extents only for phase 2. I keep it inside the existing fake next to the batch and store-extent handling, so the installed-module helper covers it.

The test walks a table of cases. A clean run gives phases 0,1,2. A refused begin with 16 gives only 0. A mark refused with 5 gives 0,1 with no abort. A mark refused with 16 gives 0,1,3. A locate refused with 12 gives 0,1,2,3. A missing file gives 0,3. It checks that the last request names the fake device, and that failures return null. For the success case it checks two mapped extents, the byte conversion of the second (9000 and 12 sectors), logical 0, and that the file content reads back unchanged after marking.